A client of the licence server can only work with a vendor whose identifier it already knows, and it cannot ask which products that vendor offers. We want to look up a vendor by its name and list a vendor's products. Both calls must refuse bad arguments, and refuse a call made without a server session, in the same way the existing listings do.

The Refused/Listings test already pins what the listing calls return when their arguments are wrong. For tally_current_users and tally_get_server_info, bad or missing arguments give tlib_bad_parameter, and a null session gives tlib_not_bound. The two new calls, tally_products and tally_vendor_by_name, should follow that pattern, so I extend the same test rather than start a new fixture. For products, a null vendor, a null output array and a null count each give tlib_bad_parameter. I leave the `more` pointer valid in every case. For the name lookup, the refused cases are an empty name, an overlong name (128 characters should be past whatever limit applies) and a null output uuid. Each not-bound case passes otherwise valid arguments, so the null session is the only fault.

The client test covers the working path. A known vendor resolves, and an unknown one returns the server's "No such vendor" error. The product listing shows the test product. I am also changing the fixture so it checks the port file tallyd now writes, instead of writing that file itself.